After a connection attempt, the main window's status bar shows the database string as it was typed. For a server connection string that includes a password, the password ends up on screen for anyone looking. The status bar should still name the database that was tried, but the password should never be part of that text.

Right now ConnectDatabase appends db->Database() to the status bar message unchanged, so a conninfo such as "dbname=x password=wrong" is shown in full. I want a display form that keeps every other keyword but leaves the password out. Filtering the raw text with a regex would trip over quoting and escapes. Instead I let libpq's PQconninfoParse split the string, skip empty values and the password entry, and rebuild keyword=value pairs. Any value that contains a space, quote or backslash gets quoted again, with its backslashes and quotes escaped. If the string cannot be parsed, I return "?" rather than risk showing part of it. If there was no password, I return the original string unchanged, so the common case reads exactly as typed. The parsed options have to be freed with PQconninfoFree.

Local file databases are not connection strings. DbEngine gets a small helper that only routes strings matching isConnectionString through the new stripping and passes everything else through as is. The status bar call uses that helper. The GUI test should try a wrong password, then check that the status message still contains "dbname=<name>" and contains neither "wrong" nor the real server password.